When a mixed or dynamic cursor changes rows itself (a positioned update or delete) and then fetches another rowset of the same result, rolling back the transaction leaves those rows shown as deleted or updated. The notes of the cursor's own changes are thrown away on every fetch. After a rollback, rows should show the status they really have again. This should also hold after later fetches, as long as the result is still open.

Today every fetch path goes through scs_FreeRowset, and it always calls scs_EndHeldChanges(cur, false). That happens in FreeFetchedRows, which StmtExtendedFetch and BulkSend call between rowsets of one result, and also in FetchBlock. So the record of what this cursor changed, kept by row number, is dropped when the next block arrives. A later rollback then has nothing to undo, and the rowset keeps showing SQL_ROW_DELETED or SQL_ROW_UPDATED for changes that no longer exist. I will give scs_FreeRowset and FreeFetchedRows a resultEnds flag that defaults to true, so the callers that really end the result are unchanged. The fetch paths in this file (FetchBlock and StmtExtendedFetch) and BulkSend will pass false. With false, the notes survive unless the cursor is held by place (scs_HeldByPlace). In that case the notes point at rowset positions the fetch just replaced, so they still have to end.

The by-place case needs its own handling on rollback. On undo, I will read the statuses the layer below keeps now through INFO_HELD_STATUSES. Any row shown deleted or updated that the layer reports as success or updated takes the layer's status. The buffer is capped at INT16_MAX/2 entries, and a GetInfo error or an allocation failure leaves the statuses as they are. Tests should cover three cases. A positioned delete, then a scroll fetch, then a rollback must show the row unchanged. A close of the result must still drop the notes. A by-place cursor must take the layer's status after a rollback.